In the article edit window, some short boxes on the data page are too narrow for the values a real collection holds. A railway short name like "K.Bay.Sts.B." is cut off in the railway box. A model type like "Limited special model" is cut off in the model-type box, where the lookup arrow also takes room. When a loaded value is longer than its box, the box shows the end of the text rather than the start, so the user cannot tell what it says. The longest usual values should show whole, and an overlong value should show its beginning.

Today the railway combo "EingabeBahngesell" gets a fixed width of kShortEditWidth, 60 pixels. That fits a few letters and nothing more. The model-type line edit "EingabeModellart" gets no width of its own in BuildPageDaten and simply sits in its row. It has a lookup list whose arrow sits inside the edit and eats into the text room. SetControlText calls setText or setEditText and does nothing else. For a text wider than the box, the line edit probably keeps its cursor at the end, so the visible part is the tail of the text.

Pixel constants alone will not fix this, because what counts is the font and the style. A "K.Bay.Sts.B." that fits under one style or font size may not fit under another. I want a small helper that works out the width a box needs to show a sample string in its own font. That width is the horizontal advance of the text, plus twice PM_DefaultFrameWidth, plus a few pixels for the line edit's inner margins. A combo box also needs its drop-down arrow, for which I use PM_ScrollBarExtent and a little padding. I keep the old constants as a floor with std::max, so nothing shrinks below today's layout on a style where the sample turns out narrower. For the railway box I measure "K.Bay.Sts.B.W", one letter more than the longest short name. For the model type I measure "Limited special model" and add the lookup arrow, estimated as PM_SmallIconSize plus some padding, with kEditWidth as the floor.

I could instead make the boxes resize freely or let the layout stretch them. But the rows pair the railway box with the long-name combo, whose width is computed from the short one, so fixed widths keep the rows lined up. Widening only by what the sample needs leaves the rest of the page alone. The long-name combo keeps its current formula, so it follows kShortEditWidth and not the new railway width. I will leave that as it is.

For the overlong-text case, SetControlText should put the cursor at position 0 after setting the text, both on a QLineEdit and on the line edit of an editable QComboBox. Non-editable combos have no line edit, so I need a null check there. Labels and buttons stay as they are.

Edge cases: the helper needs <QStyle> and <algorithm>. The qobject_cast has to work on a const QWidget pointer. The arrow estimate for the model type is a guess about the inner tool button, which is why the test should measure the real geometry rather than trust the formula.

The test should load a sample collection and add generated articles. It should collect the longest value for each short box, including railway, model type, epoch, colour, series, dealer, storage place and digital interface. It should also assert that the longest railway and model type really are "K.Bay.Sts.B." and "Limited special model", so the samples stay honest. Then it opens an edit window in change mode on that article. For each box it finds the text room: the edit width, cut at any visible tool button inside it, less the frame and margins. It checks that the text's advance fits. It should also check that a text too long for its box shows its beginning, with the cursor at 0.